In the spear-fishing competition, "Lopeta" does nothing useful before the player clicks the water to start. It only shortens the clock to one second. Because the clock does not run until that click, the game sits there until the player clicks, and only then does it end and score. Pressing "Lopeta" again after the results are up also seems able to set up a second scoring.

What I want:
- "Lopeta" pressed before the click ends the competition and shows the results at once.
- "Lopeta" pressed while running still ends it at the next clock tick.
- Once the competition is over, it stays over.
- The next competition again waits for its click.

The prize message is also misleading. It shows the exact prize, for example "3,612 Mk", while only the whole markkas are added to the player's money. It should name the amount actually paid.

Right now `SpearGame::quit()` only sets `sp.aika = 1`. Scoring happens in `end()`, which the clock tick reaches when the time runs out. The clock only starts in `playfieldClick()`, which sets the timer intervals and `timersRunning`. So pressing quit before the click leaves `aika` at 1 with nothing ticking. The old test `nothingMovesBeforeTheClick` even relied on this: after quit it checks that ticks do nothing, then the click, then the end at the next tick. That is the bug the player sees: "Lopeta" appears dead until they click the water.

Quit needs to know whether the competition has actually begun. Nothing records that today: `timersRunning` is about the timers, and `over` is about the end. I'll add a `started` flag to the spear state. `start()` resets it, next to `over = false`, and `playfieldClick()` sets it. Then quit does one of three things:
- After the end, it does nothing.
- Before the start, it calls `end()` directly, so results and the prize come at once.
- While running, it keeps the old one-second behaviour.

Calling `end()` directly, rather than starting the clock and letting it run down, avoids a one-second wait on a game that never began. It also avoids moving fish the player never saw. A small `waitingForStart()` query, true when neither started nor over, gives the tests and the UI one place to ask.

The early return on `over` matters too. After `end()`, `aika` is set to `kResultsClock`. A later quit would set it back to 1 and could reach `end()` a second time, which would pay and record twice. I also want a click after the end not to restart the timers. I still need to check what `playfieldClick()` does when `over` is set, and guard it if nothing else already does.

The prize message is a separate fix in `end()`. It currently formats `prize` itself while adding `whole(prize)` to `raha`, so the text says "3,612 Mk" and the player gets 3. I'll compute the paid amount once, use it for both the message and the money, and keep the `whole(s.raha)` rounding of the existing balance as it is. In the `endPaysThePrize` data, the message rows then read "3 Mk" and "22 Mk" where they read "3,612 Mk" and "22,5 Mk". I'll add a 2237 g row whose exact prize of 6,711 mk pays 6. The money and record columns do not change, because only the message text was wrong.

`nothingMovesBeforeTheClick` becomes a pure check on the waiting state. Before the click, `waitingForStart()` holds, ticks leave `aika` at 60 and the fish in place, and results stay hidden. The click clears the waiting state. A new data-driven `lopetaEnds` covers both cases:
- Not clicked: quit shows results immediately.
- Clicked: quit leaves `aika` at 1 with no results until the next clock tick.

Both must then reach the same end:
- Results visible, `over` set, timers stopped.
- Eleven rows headed by "0kg - Kuhamo".
- A prize message first.
- `raha` unchanged at 100.
- All queued random draws consumed.

The same test then pins "over means over". Another quit, a tick and a click leave the timers off and add no messages. After `closeResults()` and a fresh `start()`, the game waits for its click again with `aika` back at 60. That last check shows that `start()` really does reset the flag.